The ruxen source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order: `platform/archive`, `platform/text`, `platform/index` and `platform/base` headers are mixed in among `platform/agent` ones. Switch statements put each case label and its return on one line. Some trivial function bodies are spread over three lines, while some calls and log statements run past the column limit. Bring these files into line with the project's formatting style. Nothing about behaviour should change. The goal is for later diffs to show only real edits and for automated format checks to pass.

In this file the include block lists `platform/archive/CPipelayer.h` and `platform/text/FileNameEscape.h` ahead of the `platform/agent` headers, with `platform/archive/KXArchive.h` wedged between them. The same disorder appears in the sibling ruxen sources. The likely cause is that headers were appended by hand as they were needed and never re-sorted. `TypeOfMode` uses the compact `case S_IFDIR: return fTypeDirectory;` style. `IsNtfsAclSupported` and `ResetAppDefVersionGUIDSeedSuffix` are one-statement bodies spread over three lines, even though the neighbouring setters such as `SetIndexV2Enabled` are already written on one line.

I want the output of the formatter's current configuration, not a partial hand cleanup. That configuration probably sorts includes within a block, puts case labels and their statements on separate lines, and allows short functions on a single line. Two other approaches are possible. One is to collapse the switch cases into table lookups, but that changes code rather than layout. The other is to reorder includes into groups by subsystem. Plain alphabetical order is what the tool enforces, so any hand-made grouping would be undone the next time it runs.

Sorting includes is the one change that could affect behaviour, because it changes the order in which headers are seen. If any header depends on another being included first, the build would show it. I also need to check that `platform/base/TestControl.h` and the `reader/` headers stay where they belong in their blocks. The other ruxen files get the same treatment. In the header-fill code, the aligned trailing comments on the `HeaderFill` fields and the rewrapped `FailHeader` and `KXLOG` calls should come out as the tool produces them. Lines in the deleted-item header code that now fit within the column limit should be joined back onto one line. The chained ternary in `SendDeduplicationCommand` will get the tool's alignment padding.

No new test is needed. What proves the work is a clean build and an unchanged result from the existing suite. The real check is that running the formatter again on these files gives no further changes, so that a CI format check would pass.